When HOME is a symbolic link to the user's folder, FSFindFolder in the user domain fails instead of finding folders such as Documents under the real folder. A linked home is common, so it should resolve to the target, while a HOME naming a file keeps failing.

Today FSFindFolder checks that HOME is absolute, then calls FSPathMakeRef on it and takes the "is a folder" answer from that call. The reference it gets is to the link itself and not to what the link points at. So the link probably doesn't count as a folder, and the later check that depends on isFolder (which I still need to look at) rejects it. I will make the reference without asking FSPathMakeRef whether it is a folder. Then I pass it to FSResolveAliasFile with chain resolution on, which also reports whether the target is a folder and whether anything was an alias. Any error from either call still returns as the OSErr.

This puts the link handling in one place and leaves the rest of the lookup alone. The test should link /Users/alias to "me", set HOME to it, and expect Documents to come back as /Users/me/Documents, which is the resolved path. A HOME whose path goes through ".." and ends at a plain file should still give dirNFErr.